Today the 棋譜 menu only loads and saves. A player cannot have the computer look back over a finished or loaded game and see, entry by entry, how good each move was. Add a 棋譜解析 item that reviews the record in memory without freezing the window. Pressing it a second time stops the review. While it runs, the window shows its progress. The scores and marks stay until the record changes, and a new game or quitting stops the review.

At present Game holds the options, menu, clocks, move list and record listener, and Boundaries passes in only the window-side services. Nothing in Game can run a search outside the GUI thread, and nothing keeps per-entry results. A full search of every position would block the event loop, so the review has to run on workers that post back through a GuiThread. That is why Boundaries gains a guiThread pointer, left null by default so that existing callers keep compiling; without one, the menu item does nothing. It also gains a node budget that defaults to com::kAnalysisNodes, so tests can pass a small value and finish quickly.

I am keeping the Review object as a member of Game rather than in the window. That lets the flow tests drive it through KIFU_ANALYSE_Click, analysing, analysisProgress and reviewRows without a Qt window. reviewRows maps the results into the piece set's names. The member order matters: review_ goes last so that it is destroyed first and its workers stop before the state they report to goes away. On top of that, 終了処理 calls stop and 初期設定 calls clear, so a new game drops the earlier review at once. Review takes a callback into recordChanged so the move list repaints as results arrive.

Tests should pin down several things. A second press stops the review immediately and empties the progress text. After the review finishes there is one row per entry, including the starting position. A new move empties the rows. Anything a stopped worker posts afterwards must not bring the progress text back.